The waveform summary keeps one block for every granule handed in, so its memory grows with the file's length without any limit. A file many hours long, or an estimated one with many blocks, can take far more room than a waveform view needs. The summary should stay under a fixed ceiling of blocks whatever the file's length. Once the ceiling is reached, longer files should be shown at a coarser grain, with peaks still exact and loudness still correct. Views, sample counts and the shorter last block must keep working as before, and the ceiling should be settable so tests can use a small one.

Today the block Append inserts every block it is given into FBlocks and adds count times FBlockSamples to FSamples. The single-block Append in the header does a push_back. AppendLast pushes the short block and counts at most FBlockSamples of it. View takes FBlockSamples as the span of every kept block. So the vector is exactly as long as the number of blocks handed in, and its capacity follows the vector's own growth. Nothing bounds it.

My plan is to cap the number of kept blocks. When the cap is reached, I join the kept blocks in pairs, so each then stands for twice the samples, and I track that factor as FJoined. I prefer pairing to dropping blocks or fixing a coarse block size up front. Dropping blocks would lose peaks. The file's length is not known while blocks stream in. Pairing keeps Min and Max exact, and the mean square of two equal-weight blocks is just their average. The blocks handed in keep their own size, now FBaseSamples. BlockSamples() becomes FBaseSamples times FJoined, and View has to read it instead of the old field.

Once FJoined is above one, a block handed in may land in a kept block that is not yet full. I keep FOpen, the count of inputs the last kept block holds, together with FOpenSum, the sum of their mean squares. Each new input widens Min and Max and re-averages. When FOpen reaches FJoined, the block is full and the next input starts a new one. A new block always starts through one helper. That helper halves the vector first if it is at the cap. At that moment every kept block is full. The constructor forces the cap even and at least 2, so the pairs come out even and of equal weight.

Growth of the vector needs care, or the capacity alone could overshoot the cap. I reserve by doubling, with a floor of 64 and never past the cap, and Reserve() is clamped the same way. The block Append keeps a fast path of one bulk insert. It takes that path only while nothing is joined and the new size stays strictly below the cap. Otherwise it falls back to appending one block at a time, so the halving happens in one place. AppendLast clamps its samples to FBaseSamples. If a kept block is open, the short block joins it, and the mean square is weighted by samples: FOpenSum times the base size plus the new mean square times its samples, over the total. Otherwise the short block starts a kept block of its own. FSamples still counts the true samples, so View's end stays right even though the last kept block is partial.

A test should build a summary with a tiny cap, such as 16, and feed it enough blocks to force several halvings. It should then pin the number of kept blocks, BlockSamples() as a multiple of the base, Samples() equal to the frames decoded, and MemoryBytes() no more than the cap's worth. It should also check that views at several zooms still agree with the raw samples.